The grouping code keeps its own private struct for field values that must outlive the record they were read from. It copies each field of a record value and rebuilds one on demand. The record layer also has its own text and number conversions. That duplicates what the engine's shared value type already does, and the copies can drift. I want one owning value type used everywhere, with the same ordering and text output as today.

Today `FieldValues` interns each distinct field's bytes through `index`. For a new entry it stores a `KeptValue`, a local struct that copies kind, integer, real and text out of the scanned `DbfValue`. `View()` turns that back into a `DbfValue` for `CompareValues`, and `View().Text()` fills `texts`. `DbfValue::Text()` lives in the record code: empty for Null, `std::to_string` for Int, `RealText` for Real, the text otherwise. Next to it sits a private `AsDouble` helper. So the owning copy and both conversions exist twice. The engine's `DbValue` probably already owns its text, which is the whole reason for `KeptValue`.

I'll store `DbValue` in `kept` instead, built from the scanned value, and keep calling `View()` for comparison. The rank check stays as it is: adjacent equal views still make it return false. `texts` will come from `AsString()`. With `DbfValue::Text()` gone, I need to check that no other caller still uses it. The record encoder's numeric and logical branches should call the value's own `Number()` rather than a local `AsDouble`, and the now-unused `DbValue.h` include can go. The risky part is text equivalence. `AsString()` must give empty for Null and format Real exactly as `RealText` does, or grouped output changes silently. A test should pin down `texts` and `rank` for a field that mixes null, integer, real and text values. It should also confirm that duplicate views still reject the ranking.